Several of the test sources do not follow the project's automatic code formatter. Data-driven rows, long string lists, pair initializers, a lambda and a trailing comment are all laid out by hand. As a result, anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real change. The test files should be brought into the formatter's style once, so that later edits show only what actually changed. Every test row, field name, expected value and message must stay exactly as it is.

The data function in this test file builds each row on a single line, such as `QTest::newRow("C cuenta 0000") << "LabeledEdit16" << "0000" << "0000" << cuenta0;`. The expected-field list in `camposConSalida` is wrapped by hand without column alignment. The `campos` list in `dhcpDireccion` is split over two lines. The sibling test files have the same problem: long `QStringList` constants such as `kSoloReinicio` and `kCamposTexto`, the `kSecretos` pair list, the `LlenaCampos` text pairs, a message-handler lambda spread over three lines, and a comment with three spaces before `//`. None of this changes behaviour. It just does not match what the formatter produces, so the first person to format any of these files inherits a large unrelated rewrite.

My fix is to run the formatter over the test files and accept its output as is. I will not hand-tune the layout toward something that reads better. The alternatives would be to fence the data tables with formatter-off markers or to reflow them by hand. The first leaves these files as permanent exceptions. The second fails again the next time someone formats. A single mechanical pass is the only layout that stays stable.

The formatter's output has some quirks that I will leave alone. When a chain of `<<` operands holds consecutive string literals, it breaks before each literal after the first, so most rows now take four lines. When the last operand is a variable, like `cuenta0`, `tresDigitos` or `particion0`, that operand stays on the same line as the literal before it. So the "C cuenta 0000", "D reporte" and "I LECuentaP%1 0000" rows look slightly different from their neighbours. That looks inconsistent, but it is the tool's deterministic result. Adjusting it by hand would bring back the drift this pass removes. Short initializer lists that now fit within the line limit collapse to one line, as the `campos` list in `dhcpDireccion` does. Longer lists are laid out in aligned columns, and the lambda handed to `qInstallMessageHandler` ends up on one line.

What needs care is that no data changes. Several row names and values hold non-ASCII text ("vacío", "partición", "México", "apn-clave-ñ", the € and ☃ in `kSecretos`). Two values are padded with spaces: " 7 " in the keep-alive row and "wifi ☃ clave " in the secrets. The formatter must not touch string contents. I still want to check the encoding, so nothing is re-saved differently, and check that the whitespace inside literals is untouched. The order of every list also matters, because `camposConSalida` compares against an expected set. Reflowing the list changes only the columns and keeps the same elements in the same order.

Other test files need the same pass so the whole test tree is consistent. These include the ones with `LlenaConBasura`, `AjustesEmpresa` and the archive-configuration tests. The production sources probably deserve the same treatment, but that still needs a look. Mixing them in here would make this change harder to review.

No new test is needed, since no logic changes. The existing data-driven tests should run the same rows under the same names and pass as before. That is the real check that nothing in the tables shifted. A second run of the formatter should produce no further edits, which confirms the result is stable. If the project wants one, a formatting check in the build would keep these files from drifting again.